The settings lock that keeps two copies of the program off the same settings folder reports its failures poorly. A second program should be told "already running" only when a living program actually holds the lock, and should be told which process that is. A lock file left by a killed program must not block a new start, even when the folder has since become read-only. When the lock cannot be taken for some other reason, such as a folder or a link sitting in its place, the message should name the lock file and the real cause. It must never follow the link or touch the user's file.

`InstanceLock::claim(folder, &message)` is already covered by a test: a second program is refused while the first holds the lock, and a child that ends without releasing leaves no lasting lock. So the lock comes from the system and lives with the process, not with the file's contents. What nobody checks is what claim says when it fails for any other reason. The risk is that every failure gets the same "already running" text. A failure with no real holder could then be reported as "process 0", because the system has no holder pid to give. I need to look at how claim builds its message and where it gets the pid. The reliable rule is to ask the lock itself who holds it, and to call it "already running" only when the answer is a living process.

The stale case matters most to users. A program that was killed leaves behind a lock file whose text looks like a pid, a name and a host. If the folder is read-only afterwards, nothing can create or remove files in it. The existing file can still be opened and locked. So claim has to reuse what is already there and not insist on recreating it, and it must not trust the stored pid over the system's answer. After such a claim succeeds, a second process must be refused. I check that with the existing `claimInAnotherProcess` helper, expecting its exit code of 1.

For the non-lock failures the message must contain the lock path and the cause. A directory in the lock's place should report the system's "Is a directory". A symbolic link should report "a link is in its place", the same wording the data-folder lock already uses. In both cases the message must not say "already running" or "process 0". The link case also has to leave the user's target file byte-for-byte intact, so the open must refuse to follow links rather than check and then open.

I'll write this as a table of cases, each run in a fresh temporary home. Each case builds its obstacle, then makes the folder unwritable with `test::Unwritable`. The stale case requires that read-only state to actually be in force, since otherwise it proves nothing. Afterwards the folder is released, and the file elsewhere, if one exists, is checked to still hold the user's text. The living-holder case runs separately. Another program holds the lock, and the message must contain "already running" and "process <pid>" with that program's pid. Once the holder ends, a claim must succeed.

The data-folder claim test already builds the "link to a file elsewhere" obstacle in an inline lambda. Both tests need the same setup, so I'll move it into one free function, `linkToAFileOfTheUsers`, with the same signature as the case makers, and use it in both tables. The data-folder test's behaviour doesn't change. I also need to check whether `test::OtherProgram` can already be built from a callable and exposes `holds()`, `pid()` and `end()`. If it can't, the test support has to grow that. The test file probably needs `<csignal>` for ending or signalling the other program.

On the implementation side, claim has to report the open error with its cause and the path, and treat a link in the lock's place as its own refusal. It should look up the holder only when the lock is actually contended, and name the pid only when the system reports a real one.